This template source reaches its own headers through repository-relative quoted paths under "engine/..." and "platform/...". That ties it to the source tree layout. The headers should be reachable through one public, installable brevia/ include prefix, so the code builds the same way inside and outside the tree.

Right now the file includes its own header as "engine/api/template.h". The rest of its project headers come through quoted "engine/..." paths (controls, core/brevia, expr/errors, output/pageexport, output/printer) and "platform/..." paths (classes/stream, data/query, streaming/formtext). The split between engine and platform leaks the internal directory layout into every consumer. I want each of these to become an angle-bracket include under brevia/, dropping the engine/platform segment and keeping the subpath, e.g. brevia/output/printer.h.

I am leaving "platform/sysutils/scopeexit.h" as a quoted internal include. It is probably a private utility and not meant to be part of the public surface. The build setup probably needs an include directory or install rule that maps brevia/ onto the existing headers, and other files using the old paths probably need the same update. A plain compile of this file, and ideally of an out-of-tree consumer, is the check that counts. Behaviour does not change.